The state tests check saved parameter values by scanning the JSON text with std::regex, and under sanitizers GCC 12 warns inside the regex code. We want those checks to build without that warning and still find each parameter's number, including when the JSON sits escaped inside a Turtle string.

The LV2 test builds a std::regex per parameter that allows an optional backslash before each quote around the identifier, then parses the captured digits with std::stof. The CLAP thread test uses a regex of its own for "volume". Both pull in <regex>, and GCC 12 raises warnings inside std::regex when sanitizers are on. The matching is simple enough that a small hand-written scanner in the shared test helpers can replace it. The helper finds the key with a quote right before it and an optional backslash plus quote after it. It skips whitespace, requires a colon, skips whitespace again, and reads the value with strtof, returning nullopt when no number follows.

The helper has to skip hits where the key is only part of a longer string, so it checks the character before and after the key, then moves on to the next occurrence. One side effect is that the CLAP check gets tighter. Comparing with EXPECT_EQ against 42.0f replaces a loose pattern that only required some delimiter after 42. Both includes of <regex> can go. The tests should still assert that every parameter is present and equal to its setting.